When a configuration file such as the users or servers file has a syntax error, loading fails with a message that names neither the file nor the line. An administrator cannot tell which file to fix. The trace log should record which file failed and the parser's reason, without echoing the offending line's text, since that line may contain a password. The error should still propagate as it does today. Separately, the read-only getters on the configuration manager should be callable through a const reference, because they do not change any state.

LoadMap opens the file, clears the target map, sets AllowedNames to the wildcard, and hands the stream to ParseConfigStream. When the parser throws config_syntax_error, the exception passes straight up to the caller. Its text names no line, and LoadMap does not add the file path, so whoever catches it does not know which file was bad. A caller such as the servers thread only writes e.what() to the event log, so the administrator sees a bare syntax complaint.

I want to catch config_syntax_error inside LoadMap, because that is the only place that knows both the path and the error. There I write the path and e.what() to the trace log and rethrow. Rethrowing with a bare throw keeps the original exception type and message, so callers behave exactly as before. I log rather than build a new exception with the path in it, because a new type or message could break callers that match on it. I keep the bad line's text out of the log on purpose: for the users file that line may hold a password. The target map has already been cleared and may be partly filled when the error occurs. That matches the current behaviour and I am not changing it here.

The getters GetConfigFileName, GetHttpdConfigPath, GetUsersConfigPath, GetServersConfigPath, GetHttpdSetting, FindUser, GetUsers and GetFirstMkServer only read state under the lock, so they should be const. Each one locks m_Mutex with a lock_guard, so the mutex has to become mutable in the header, and the header declarations have to match. HttpdConfigPathLocked and FilePathLocked are already const, so the const getters can call them without further changes. Callers that hold a non-const reference are unaffected. I should still check whether any mock or subclass overrides these methods, because a non-const override would stop matching.

A test should feed LoadMap a stream with a malformed line and check three things. The exception that reaches the caller is still config_syntax_error with the same message. The trace log gets one entry that starts with the path. That entry does not contain the text of the bad line. A second test should call the getters through a const reference to the manager, to confirm that they compile.